Saving a file atomically only works on POSIX today, because the path handling and the save itself rely on POSIX calls. Paneloom should save files the same way on Windows: rename over the file durably, keep symbolic links, and use the same temporary-file naming.

Today write_file_atomically writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. native_path and is_file sit in the shared paths source and rely on stat and on turning backslashes into slashes. Neither of those fits Windows. On Windows a folder cannot be flushed the same way, so the rename itself has to be written through, and the header comment should say so. Path conversion also differs: Windows takes the path as is. I am splitting the POSIX pieces out of the shared files. Their tests probably move to a POSIX-only test file. os_error gains error_text and cancelled_error_text so callers can report errors without naming errno values themselves.

temporary_prefix must give the same ".<name>." on both systems, and callers that find leftover temporaries probably depend on it. Rather than keep it in one platform source or copy it into both, I am making it inline in the header. It is a one-line concatenation with no platform calls. The contract to test is unchanged: unique temporary names with this prefix, links followed to their final target, and the original file left intact on failure. A Windows test run should also check that saving over an existing file succeeds and that no temporary file is left behind.